Loading a saved state can still go wrong when the data is malformed. Bytes that pass the existing check can make the XML parser read past the end of the text, recurse through absurdly deep nesting, or overflow while reading a number with a huge exponent. Separately, a duplicated parameter entry can smuggle a NaN or infinity past the value check. Any state the host hands back should either load cleanly or be ignored, leaving the plugin as it was. Every parameter should end up with a finite value the audio thread can rely on.

Today setStateInformation checks the raw block with the existing byte check and reads the length from the header. It then converts the text with juce::String::fromUTF8 and gives it straight to juce::XmlDocument::parse. applyLoadedState resets the parameters to their defaults. For each parameter it looks up one child with findParamChild and replaces a missing, NaN or infinite value with the current one. Then it calls apvts.replaceState. Both steps trust the framework more than they should.

The first problem is the text handed to the parser. The framework's UTF-8 validation looks only at the value a sequence decodes to. A lead byte followed by plain ASCII passes, and its reader then steps over that many bytes, terminator included. The parser also recurses per element with no limit of its own, and it accepts any entity reference shape. The framework's number reader, which runs once parsing succeeds, collects the exponent in an int, which overflows on a long exponent. None of the rest can be caught after parse returns, because the damage happens during parsing.

So I want a pre-pass over the exact bytes that will be parsed. It does a strict UTF-8 check first: complete sequences, 10xxxxxx continuation bytes, and no overlong forms, surrogates or code points past U+10FFFF. After that it walks the text the way the parser reads it, stopping at the first zero byte as the parser does. It allows only the five predefined entities and numeric references that are non-zero, not surrogates and within range, with at most eight digits and a closing semicolon. Comments and CDATA are skipped, and any other "<!" is refused. Processing instructions are allowed only outside elements. Tags must be an ASCII name followed by quoted attributes. Depth counts opening tags, not self-closing ones, and closing tags decrement it; passing maximumDepth rejects the document. If the text ends inside a tag, I accept it, since the parser then simply runs out of input. This refuses some legal XML, such as a DOCTYPE. That is probably fine, because states this processor writes itself probably never contain one; I should check what getStateInformation emits.

The exponent problem comes back once parsing succeeds. A value string like "1e" followed by many digits would overflow when converted to a float. So the value check in applyLoadedState should also refuse a string whose exponent has more than six significant digits after leading zeros. No double needs more than that, and the value falls back to the current one like NaN does.

The second problem is duplicates. replaceState applies every child that carries an ID, and the last one wins. findParamChild stops at the first match, so a second child with a NaN value goes through unchecked. The loop has to visit every child whose id matches and fix each one. It should append a fresh PARAM child with the current value only when none matches. The fillFromSetA computation can keep using findParamChild, since it only asks whether a child exists. I'll also tidy the "!" spacing in the lines I touch so they match the rest of the file.

Tests should check several rejections. One is a lead byte followed by ASCII near the end of the text. Others are an unknown entity, a zero or surrogate character reference, a DOCTYPE, and nesting one level past maximumDepth; a document exactly at the limit should still load. In each rejected case the current parameter values must stay unchanged. A value of "1e" with a long run of digits, and two PARAM children for one id with the last holding "nan", must both leave that parameter finite. An ordinary save and load round trip must still restore everything.